The raster effect blends its quads during a draw but gives no way to inspect them afterwards. Tests and diagnostics cannot check which quads the last raster draw produced, or their order, after camera handling and after dropped quads are left out. I want read-only access to exactly those quads, in drawing order, for the most recent draw.

Today the class keeps a `grid_` of the raster's points, rebuilt on every draw, and a `quads_` vector for the rain drops. It has a `mask_` byte vector. The raster quads themselves are only transient. I want to keep the quads of the last raster draw in a member vector and expose them as a `std::span<const VertexQuad>` through a const accessor, next to `GetFire()`. A span avoids copying and does not promise a container type. I pair the vector with an explicit count, `rasterQuadCount_`, so the draw can reuse the vector's storage across frames and only set how many entries are live. The span is built from `data()` and that count. This means the count must never exceed the vector's size, and the draw code must reset it at the start of each raster draw. Otherwise a draw that produces fewer quads would expose stale ones.

The header drops `mask_`. Any `.cpp` code that still uses it needs a look and has to move to whatever now holds the mask. The header also needs `<span>`. A test should draw a raster with a known camera and check the span's length and the quads' order and vertices. It should confirm that quads the draw drops do not appear. It should also draw twice with different settings to confirm the second result replaces the first rather than adding to it.